Takeoff obstacle results go wrong when an obstacle stands more than 400 ft above the runway end but lies before the third segment starts. On a 10000 ft field with a 2 % uphill runway, the dry case, whose takeoff is shorter, should allow at least the wet case's weight, but it does not reliably do so. At the lighter weights the second segment should clear that obstacle by climbing up to it. The result should also say which rule set the obstacle-limited weight. With an entered weight, the segment and the distance to the third segment shown should be those at that weight.

The obstacle search in `perf::CalcTakeoff` steps the weight, 50 lb at a time, and asks `perf::ObstacleClearedAt` whether each weight clears the obstacle. The file's header already promises three things. Every weight up to `ObsLimitedWeight` clears. The weight found is the largest that does. `ObsSegment` and `HorizDistSeg3` belong to the weight shown. The seam tests cover these near the segment boundaries, but none puts an obstacle higher than 400 ft above the runway end in front of the third segment.

That case arises naturally. With an uphill runway at altitude, a light airplane finishes its takeoff early, so an obstacle 500 ft high 12000 ft from brake release stands more than 400 ft above the runway end. It also lies before the third segment begins. A heavier airplane uses more runway and sees the same obstacle below 400 ft. The likely cause of the problem is that the clearance check has no rule for the light situation. The only fitting answer is that the second segment keeps climbing until it reaches the obstacle. Without that rule a light weight can fail while a heavier one passes, so the search misreads the boundary. The symptom is that the dry runway, with its shorter takeoff, ends up no better than the wet one, or falls off the chart.

I prefer to add that rule to the existing clearance decision rather than clamp the dry result to the wet one or special-case the runway condition. A clamp would hide the inconsistency without making `ObstacleClearedAt` true at the light weights. The test asks exactly that: at `MinTOWeight` on the dry runway the obstacle is cleared, `ObsSegment` reads 3, and `ObsDist - TOFieldLength - HorizDistSeg3` is not positive, so the obstacle lies at or before the third segment's start. The same test also requires both runway conditions to stay on chart and the dry `ObsLimitedWeight` to be at least the wet one.

Once several rules can set the weight, the result should record which one did. That is probably a new integer field on `Engine`, filled by `CalcTakeoff`, and the display code needs a look to see whether to show it. The first three cases pin down the boundaries, all at sea level and 35 °C with approach flaps and bleed and anti-ice on. An obstacle exactly 400 ft high at 22000 ft is set by the second segment (rule 2). At 401 ft it is set by the second segment clearing 400 ft (rule 4). At 450 ft it is set by fifty feet above the third segment (rule 3). A wet 8000 ft case with a 10 kt headwind and an obstacle 401 ft high at 13000 ft lies before the third segment and gets rule 5. Each case also checks that the obstacle limit falls below `MaxTOWeight`, so the rule is actually binding.

A second consequence is the entered weight. Below the obstacle-limited weight the obstacle can sit in a different segment. So when `EnteredWeight` is 11000 the shown `ObsSegment` and `HorizDistSeg3` must be recomputed at 11000, not left from the search's final step. The test copies the engine, zeroes `HorizDistSeg3`, and reruns `perf::DoHorizDistSeg3` to compare. It also expects segment 3 at that weight.

Edge cases to keep in mind are exactly 400 ft against 401 ft, and the weight where the obstacle crosses the third segment's start. The existing seam properties must still hold across the new rule. I also update the header comment to state the new property.